Converted files lose what the source had: the recording date, device and place in the global metadata are dropped, and interlaced camera footage comes out combed unless the user forces deinterlacing for every file. The output should keep the source's metadata and deinterlace interlaced pictures automatically, both by default.

TOptionState holds everything the option parser fills before a run: stream maps, metadata maps with their count, the manual Deinterlace switch, TopFieldFirst and so on. Metadata only reaches an output through an explicit metadata map, and Deinterlace is all-or-nothing. Nothing lets an output without a map pick up the first input's global metadata, and nothing deinterlaces only the pictures the decoder flags as interlaced. So I add two ints next to their relatives: CopyMetadata beside MetaDataMapCount, and AutoDeinterlace beside Deinterlace. Both default to 0, so an engine that never sees the options behaves as before.

The parser gets "copy_metadata" and "auto_deinterlace" entries that treat an empty value or any nonzero number as on. TakeRunSettings carries both into TRunSettings as bools. ApplyOutputOptions always sets them from KeepMetadata and AutoDeinterlace, which default to true. Metadata the user's texts set should still win over copied metadata. Auto-deinterlacing should apply only when the output is progressive. The settings test should pin down that the new check boxes start checked, that unchecking them survives a restart, and that the change reaches BatchChoices.